The tests that convert files, kill and limit the converters keep their own copies of the plumbing for running programs, making media with ffmpeg and reading streams back with ffprobe. A plain conversion run has no time limit, so a hung converter stalls the whole suite, and a failed media or probe step can go unnoticed. These tests should use the project's shared test helpers for plain runs, media generation and probing, with a time limit. Runs that must be frozen, limited in file size or handed a pipe should still be started directly. What each test checks stays the same.

Right now every converter run in this file goes through `Child`, a fork-and-exec wrapper. `run` builds one, calls `read_until` with a marker that should never appear so it reads stdout to the end, then waits. Nothing bounds that wait, so if a converter hangs on `--help` or a conversion, the test hangs with it. Beside that, the file has its own `Outcome` struct, an `ffprobe` wrapper, a `probe` that parses JSON into audio and video objects, and several `QProcess` calls to ffmpeg. Their timeouts are 120000 or 300000 ms, and `decoded_seconds` and the damaged-input CLI reference never check whether ffmpeg worked.

I want plain runs to go through `testsupport::run` with a fixed limit, `kRunLimitMs` at 300000 ms, and to return its `RunResult`. Media creation should go through `makeMedia`, and stream queries through `probe`/`Probe`. I'll keep `run` as a thin local wrapper so the call sites hardly change. It takes a `QProcessEnvironment` that defaults to the system environment instead of `ChildOptions`. The field rename from `code` to `exitCode` touches every assertion. `Job::run_into` returns `RunResult` as well. The recipe table keeps only the input and codec arguments, dropping `-v error -nostdin -y` and the output path, since `makeMedia` takes the path separately. I still need to check that it supplies those flags itself. `decoded_seconds` reads `probe(wav).duration` instead of a separate ffprobe csv call.

I'm not moving everything to the shared runner, because some tests need what only `Child` gives. The kill test needs a live pid to signal. The file-size test needs a resource limit set in the child before exec. The link test needs control over when the process stops. Those keep `Child`. For the file-size case I give `read_until` an empty default marker that means "read until stdout ends". The loop then runs while the marker is empty or not yet found, and that test drains output, waits and takes stderr by hand. That is clearer than the never-matching marker string.

The rerun in the kill test used to pass `options`. The shared runner takes an environment, not `ChildOptions`, so the named-temp mode has to go in as `ZMCONV_NAMED_TEMP=1` when `named` is set. That is probably what the options did in the child before, and I should confirm it matches so the rerun still clears the debris of the same kind of writer.

The probe results change shape. Before, a missing audio stream gave an empty JSON object, and the comparisons quietly failed on "" or 0. Now `audio()` may be null, so I guard with `ASSERT_TRUE(p.audio())` before reading `codec`, `sampleRate` and `channels`. Sample rate used to come back as a string that needed `toInt`. With the typed field I compare it directly. The `nan-picture` recipe still needs `nan.wav` built first through `media`, and the early return on a missing recipe stays.

The checks themselves stay as they are: exit codes 0, 2 and 5, the exact warning and note text on stderr, listings of the folder before and after, decoded lengths within tolerance, and the help and version output. The tests should show that the refactor changes none of these. A hung run should now fail at the limit instead of blocking, and a failed media build now shows up as a failed `EXPECT_TRUE` naming the file.